The viewer shows its pixels as blue, green, red, alpha. The converter can only produce red-first four-byte pixels today, so the display path either has to swap bytes afterwards or pay for an extra pass on every frame. I want the converter to write the viewer's byte order directly. It must give the same colours and the same errors as the red-first conversion, on one thread and on many, and it must leave the row padding alone. That keeps display conversion to one pass, which is what matters for playback speed.

Right now KV_ConvertToRGBA8 has two routes. When the LUT is a plain 8-bit, three-output table whose source comps and bits match the plane, and at least one channel is visible, it hands off to KV_LutApplyMixRGBA8, which writes the four-byte pixels itself. For everything else it runs KV_ConvertToRGB8 band by band through kv::detail::ConvertInRgbaBands and widens each band in place. Both routes assume red sits in byte 0. The viewer needs byte 2 for red, so its code is paying for a reorder step after conversion.

I'd rather not add a byte-swap pass on top, or copy the whole function. The cleaner option is to template the four-byte path on a store policy, RgbaStore or BgraStore. The fast route then picks KV_LutApplyMixBGRA8 or KV_LutApplyMixRGBA8 based on the policy, and the banded fallback passes the policy into ConvertInRgbaBands<Store>. KV_ConvertToRGBA8 and a new KV_ConvertToBGRA8 each become a one-line call into that shared template. The argument checks, the zero-width or zero-row fallthrough to KV_ConvertToRGB8, and the null-pointer refusal all live in one place, so the two entry points can't drift apart. The float path in the SimpleLUTs wrapper gets the same treatment: ConvertInRgbaBands<Store> with the convert function passed in.

Edge cases follow from the shared body. A row stride too small for four bytes per pixel has to come back as KV_ERR_ARGUMENT for both orders, with or without a LUT, and nothing may be written. A null source with a valid stride has to be refused too. Padding bytes past width * 4 must stay untouched in both orders. Alpha is 255 either way. Threading can't change the output, since the mixing threads split rows into bands and the store policy only changes which byte of a pixel gets written.

Some other things need changing alongside this. The header needs the new declaration. The benchmark should measure the viewer's real conversion, which is KV_ConvertToBGRA8 through a display LUT built with KV_LutBuildMultichannel and per-channel windows. It should compare that against a plain streaming pass and against an OpenCV version, on one thread and on all. The SimpleLUTs wrapper's function becomes a template over Store and Convert, so that a blue-first variant can sit next to the red-first one.

For tests, I'll extend ExpectRGBAOfRGB to loop over both conversions, each paired with the byte index where red lands: 0 for RGBA, 2 for BGRA. Against the three-byte conversion of the same plane, the byte at e.red must equal the three-byte output's index 2. Byte 1 must equal index 1, byte 2 - e.red must equal index 0, and byte 3 must be 255. Both orders must return the same code as the three-byte conversion. That is checked under thread limits of 1 and 0, with padding verified as 0xEE afterwards and the thread limit reset to 0 after each call.

One point in the existing comparison needs care. Byte 0 of the RGBA output is currently checked against index 2 of the three-byte output, so the mapping is written relative to the RGB8 layout, not to colour names. Generalising it with red and 2 - red keeps that same relation for RGBA and mirrors it for BGRA. The refusal test gets the same outer loop over both function pointers. It checks the short-stride case with and without a LUT, confirms dst[0] is still 0x11, and checks the null-source case. SCOPED_TRACE on the red index shows which order failed.